A long inputscope session holds every recorded frame in memory until the run ends. Only then are the table, the JSON and the timeline rendered as whole strings and written out. Memory therefore grows without limit, and no output appears until the run is over. Reports should instead stream out as the run produces them, so long sessions stay cheap.

Today each view is a function over a finished Trace. renderText, renderJson and renderSvg each build one string, so the command line first calls runSession to collect every entry, then renders, then writes. The cost is a full Trace plus a full copy of each report. My plan is for this header to declare one TraceSink factory per view, each writing to a ByteOut callback. The table and the JSON can then emit a line per entry, gathering up to a chunk before passing it on. The SVG cannot stream, because its width depends on the final frame count. It keeps only what it draws and clears typed text to save memory. I keep renderText, renderJson and renderSvg, the first two implemented by driving their sinks over a recorded trace and the SVG sink built on renderSvg, so existing callers and tests still work.

The command line has to change as well. Output files are now opened before the run, and each records its own write failure. They are still renamed into place only once all of them have completed. Tests should check that streaming a trace through a sink gives byte-identical output to the whole-string render for the table and the JSON, including an empty trace, whose JSON closes with "],". They should also check that the SVG leaves out notes, prompts, bindings and re-read frames. Finally, a failing output file should mean no output file is committed.